Every virtual fisheye camera in the test rig advertises and accepts the same fixed range, 64x48 to 3840x2160 at 1 to 60 fps. Tests need each camera to list its own ranges, including fractional frame rates, and to refuse any mode outside them. That way, device listing and capture-open checks can be exercised against realistic, differing cameras.

Today enumerateCaptureDevices gives each virtual camera a single caps line built from the virtualMin/virtualMax constants. The VirtualCamera branch of resolveCaptureInput hard-codes the same bounds, with a 0.01 fps tolerance. Nothing in VirtualRigConfig can vary this per camera. I'll give the config a per-camera list of VideoDeviceCaps, which means the header now has to pull in the DeviceListing header. A missing or empty entry falls back to the default range, so existing configs behave as before. One helper then feeds both the listing, which writes one caps line per range, and the open check. The open check should go through supportsVideoFormat rather than a second hand-written comparison, so the listing and the check cannot drift apart.

A test should give camera 1 two fixed modes, 1920x1080 at 5 to 25 fps and 640x480 at 29.97 to 30.0003 fps. It should check that the fractional rates survive the text listing. It should also check that 1080p at 30 fps is refused with the logged error on camera 1 but still accepted on camera 0.